The tables only catch up with changes to the start-up places (the two startup folders and the HKLM Run, HKCU Run and RunOnce keys) while the Monitor is running. When another program adds or removes an entry with Monitor off, the shown tables go stale. A front end showing the tables should pick up such outside changes whether Monitor is on or off.

Right now NothingChangedSinceLastLook builds the watch inline on its first call, before a snapshot is taken. It collects a WatchedKey for HKLM_Run, HKCU_Run and RunOnce through RunKeyOf, then asks platform.WatchPlaces for those keys plus the user and common startup folders. After that it answers "nothing changed" only while the watch exists and MayHaveChanged is false. The follower that rescans on outside changes needs exactly the same set of places. A second copy of that loop could drift from the first, so I am moving it into a free function, WatchStartupPlaces, that takes the platform and paths and returns the unique_ptr to the PlaceWatch.

The monitor path keeps working the same way. It still assigns the watch on its first look and returns false. A null watch, where the platform could not watch, still counts as "may have changed". The new function must be visible to the follower code, so its declaration probably goes in the monitor's header, and that still needs a look. A test should check that both callers watch the same two folders and three keys.